In OwnRun, the code that records a returned value in leave() and the code that records an assigned value in assign() each store the value the same way, with a length byte capped at 255 followed by the bytes. The two copies can drift apart, so any change to how values are kept must be made twice. One shared way of storing them is wanted, with no change in behaviour.

Right now leave() and assign() each note the current size of values_ as the start offset. They then clamp the length to 255 with std::min, push one length byte, and append that many bytes. leave() writes the offset into call.result, and only when value is non-empty. assign() pushes it into assigned_ along with runningLines.back(), after its early return for an empty value. valueAt presumably reads the same layout back, so the two writers have to stay in step with it.

I'll pull the storing into a private member, keepValue, that returns the offset where the value starts. That fits both callers, since each only needs that offset. I'm making it a member and not a free helper because it changes values_. The header needs the new declaration. Neither caller's guards change, so empty values are still never stored. A test should check that a value over 255 bytes is cut to 255 for both a return and an assignment, and that assigned() and the call's result still read back the same text as before.